Saving through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it names. A replaced file also loses its owner. Callers cannot tell why a save failed or which file was really written, so they cannot report it properly.

Right now AtomicFile::Open resolves a link with realpath. realpath fails when the link's target is missing, so target_ stays the link path and the link itself gets replaced. I'll follow the link by hand with lstat and readlink, up to 40 levels. A relative link is resolved against the link's own folder, so a dangling target still comes out as the file to create. Only fchmod copies the old file's attributes today. I'll fchown first, because changing the owner can clear the set-id bits, and then let fchmod restore them. If fchown fails on another user's file, the new file simply stays ours. The temporary name is built as target_ plus a suffix, which can push a name near the length limit past it. I'll use a short name in the target's folder instead. While here, Commit should also fsync that folder so the rename itself reaches the disk.

Callers need more than a strerror string. Open and Commit should record errno_ on every failure path, including "not open" and the EIO fallback, and expose it through ErrorCode. Target should expose the resolved path, so a save message can name the file that was really written. The header comment needs to say that a missing target is created and the owner is kept where allowed. Tests should check four things. A dangling link gets its target created and the link stays a link. A near-limit name saves. ErrorCode is set after a failed Open. Target returns the link's target.